Resetting the stopwatch pauses briefly while events keep being serviced. A key press or click that lands in that gap acts on the old state before the watch is cleared. It can even re-enter the start/stop logic. User input that arrives during the reset should take effect only after the reset finishes, so it acts on the cleared watch.

Today DelayWithMessages loops until its deadline and calls processEvents with AllEvents each time. During the 10 ms wait in actResetExecute, queued keys and clicks therefore run in the middle of the reset, before lbAlarmView and Watch are cleared. I want callers to be able to keep user input for later. I'll add an optional QEventLoop::ProcessEventsFlags parameter to DelayWithMessages that defaults to AllEvents, so every existing caller behaves as before. The reset then passes ExcludeUserInputEvents. Excluded input stays queued rather than lost, and it is handled once the reset returns. Adding the parameter needs QEventLoop in the header. I prefer this to a separate function because the loop stays the same and only the flags change.

The same hazard sits in TTimerThread::Pause, which also spins processEvents. It should exclude user input too. SetRunning can still be re-entered from timers or posted events, so it needs a guard that defers a nested call and runs it afterwards. A test should post a key or click during the reset and check that it acts after Watch.Clear. It should also check that a zero delay still returns at once.